On high-density screens the drawing canvas looks soft. It is rendered at one image pixel per layout pixel, so the screen scales it up and lines and strokes come out blurry. The canvas should draw at the screen's own pixel density, with one image pixel per screen pixel, so it stays sharp. Layouts given in twips must keep their size on screen.

Today PictureArea keeps its persistent image at exactly the widget's size. Damage rectangles go straight to update(), and paintEvent treats the event rectangle as image pixels. On a screen with device pixel ratio 2, every image pixel is stretched over four screen pixels. I want a per-area ratio, 1 by default, so that existing callers behave exactly as they do now. When it is not 1, the persistent image is the widget size times the ratio, rounded. Twips map to image pixels through toPixels, so a twip layout keeps its physical size. The unit "pixels" becomes the image's pixel, and scaleWidth/scaleHeight in pixel units report the image size. Changing the ratio drops the persistent image and the overlay and refreshes.

Converting between spaces needs two directions. Image damage goes to widget rectangles for update(), and paint rectangles go to image pixels. Each is grown to whole pixels so that no fractional edge is missed. Auto-size has to divide the picture size by the ratio and round up. ShowDrawing should set the ratio from devicePixelRatioF(). A test should check that a ratio of 1 behaves exactly as before. It should also check that at ratio 2 a twip line lands at twice the pixel coordinates, scaleWidth in pixels doubles, and non-positive ratios are ignored.